The crash-safety tests still decode saved configuration through the configuration store, and they read the content-store state as if decoding always succeeds. Configuration encoding and decoding are moving out of the store so that any caller can decode bytes without building a store. State decoding will also report failure instead of always returning a value. The tests need to follow both changes. They should still prove that a save killed partway leaves a whole old or new file, and they should fail clearly, not misbehave, when state bytes cannot be decoded.

Right now the configuration kill test calls ConfigurationStore::decode on the main file and on the ".previous" copy after each kill. The state kill test reads highestSequence and current straight from the result of ContentStoreState::decode. I am moving the store's static decode, encode and size check into free functions in a separate coding header. After that the store itself calls decodeConfiguration, encodeConfiguration, validateConfiguration and checkConfigurationSize, and ConfigurationStore::decode stops existing. The test therefore has to include that header and call decodeConfiguration directly. Calling a store helper would also make no sense here, because the test only has bytes on disk.

ContentStoreState::decode now returns a std::optional. If the test dereferenced it blindly, an undecodable file would become undefined behaviour rather than a failed assertion. So after parsing the JSON I assert that the optional holds a value, tagged with the kill index, and only then check the fields through it. Using ASSERT rather than EXPECT matters here, because the lines after it dereference the value.

The invariants the test pins down stay the same. After every kill the configuration decodes without throwing, and its shortcut count is a multiple of 400, which shows a save is whole or absent. Any ".previous" file that exists also decodes. For state, each kill leaves parseable JSON and a present state with highestSequence of at least 1. Its current value is that sequence followed by the fixed suffix. The highest sequence seen across all kills ends above 1, which shows that writes really went through.